The overview charts and report statements always read from the globally registered local connection, found by name. Tests, the benchmark and the main window can't say which database to use, so test fixtures depend on a global connection being set up. Callers should pass the database explicitly, and every caller should keep working as before.

Today the overview module fetches its database through a private localDatabase() helper, which calls QSqlDatabase::database(LocalConnectionName). appealsWhere, readGroups and fillFromGroups each call that helper, and ComplOverview takes only the request while ComplOverviewChart takes only the kind, request and conditions. That hidden global is why the test fixture has nothing to hand in even though it owns a db object. I'll thread a const QSqlDatabase& from the public entry points down through the helpers, and down into ForEachReportRow and ComplFormValues. Once nothing uses the Connections include or the helper, I can drop both.

I'm choosing not to keep overloads that default to the local connection. Defaults would let the global dependency sneak back in. Making the parameter mandatory forces each caller to pick. The command code passes DM->Local(), which means it needs the TDM include. The benchmark gets a db parameter, and its callers probably still need updating. In this window test fixture, ComplOverview now gets db.db(). For tests, I'll check that the charts read together match each chart read alone over the passed database.